When the program cannot connect to the office server book, every failure produces the same "could not reach the server" message, whatever the real cause. A wrong password, a missing database, a server that demands SSL, a client that insists on SSL the server lacks, and a closed port all look alike to the user. Each of these should be reported by its actual cause, still naming the host and port, so users know what to fix.

Today TryServerBook catches EngineError and returns only its message as a QString, and an empty string means success. KeepServer then wraps any non-empty failure in BookServer::UnreachableText. OpenServerBook does the same wrapping with error.detail(). Once the error is a string, the cause is lost, so nothing downstream can distinguish a wrong password from a closed port. The engine side is apparently gaining a typed refusal, ServerRefusal, which carries a ConnectRefusal kind and a detail. I want to keep that object instead of collapsing it to text. So TryServerBook returns std::optional<ServerRefusal>, where nullopt means it opened. It catches ServerRefusal first and passes it through. Any other EngineError becomes a refusal of kind Other built from its message. ConnectionTry changes signature to match. KeepServer and OpenServerBook call BookServer::RefusalText with the address, the refusal kind and the detail.

OpenServerBook now catches only ServerRefusal. Any other EngineError propagates unchanged instead of being relabelled "unreachable", which is probably right for errors that are not about connecting, but it needs a look. The test for KeepServer has to return an optional refusal from its lambda. A server-backed test should pin each cause (closed port, missing database, wrong password, no password, SSL demanded, SSL unavailable) to its distinct message text.